`orvter las info` reports some files poorly. Coordinates print in shortest form, so a centimetre file shows float noise like 848899.7000000001 in JSON and ragged digits in text; they should appear at the precision the file's scale implies. When the point data starts beyond the first 64 KiB, the first point comes back null even though the file has one. A VLR whose stated length runs into the point data goes unmentioned, though it means the header and records disagree. LAS 2.0 files should also be described properly. Each report, text and JSON, should say what the file actually holds.

Today the info command builds its triples with formatNumber, the shortest text of each double. For a file stored in hundredths this exposes binary noise: a minimum of 848899.7000000001 prints all those digits, though the file can only hold two decimals. The first point comes from ReadFirstPntFromLas, which only probes the first 64 KiB. The existing test mirrors that limit: it expects first_point only when the first 12 bytes of the points end within 65536 bytes and expects null otherwise. Warnings cover record length and point-count mismatches but say nothing about VLRs.

For precision, I want each axis printed with as many decimals as its scale implies. A small Precision struct can derive x, y and z decimals from xScale, yScale and zScale, and triple can use formatFixed with those. The JSON has to agree with the text. I won't emit strings there; I'll round each value through the same fixed text and parse it back, so the JSON number is the shortest text of the rounded value: 848899.70 in text, 848899.7 in JSON. Non-finite values skip the round-trip. With the default builder scale, the text first point becomes "1.000 2.000 3.000", so the label test moves to that.

For the first point beyond the window, a second reader isn't needed. The input stream already takes its origin from the first point when asked to, so I can open it with the sentinel origin and read the origin it settles on. That origin is the point itself, in doubles. The probe still runs first and remains the fast path. The stream is used only when the probe misses and the header claims readable points. Once this works, the window condition in the JSON comparison test goes away: every file with a first point must report one. The tolerance gains the axis scale, because the printed value is now rounded to that scale.

For the VLR check, LasReader already records a kLasVlrsCut warning with a note starting "VLR ". I'll surface that note as one more line from warningsOf, which now needs the path. The message should give the VLR's index, the byte length it claims, and the offset where the points start. Stderr must stay empty for clean files, and a bad file must still exit 0, because this is a report and not a failure.

The 2.0 layout goes through the same command. Its version must read "2.0" in both outputs. Its first point should come out with the offset applied, 1001.25 for an x offset of 1000. It has no fine scale to pad to, so the text probably reads "1001.25 2.5 3" rather than padded decimals. I'll confirm that against the precision logic when wiring it up.

The new test should build four files: a centimetre file with a noisy minX, one with a 70000-byte gap before the points, one whose single VLR header fits in a 60-byte gap but whose stated 0xEEEE length does not, and a 2.0 file. For each it checks the text line, the JSON fragment, stderr exactly (empty, or one "warning: '<path>': …" line), status 0, and that the JSON names the input path.